Today a store whose tables accept this program's rows is kept, whatever else its schema holds, and a row the table refuses is reported as a failed write. Some schemas still lose rows without any error. A REPLACE clause silently deletes an earlier reservation. A trigger deletes each play right after it is inserted. A history table without rowid keeps every play off the screen. Any store whose schema is not one this program made, now or in an earlier version, should be set aside whole, with one line saying what is foreign. The run's plays and reservations must then survive into the next run. Stores this program made must keep their rows.

Right now the opening checks are lenient. The store is accepted when each table has the columns the program uses, from the table in kTableColumns read through the old check helper. After that, a dropped row is caught at write time: an insert that leaves no row becomes a failed write, and a cancel counts as done only once the row is gone. The current test relies on this. Extra nullable or defaulted columns, a unique index, a check, and triggers that drop or keep rows all leave the file in place, with the reservation kept or not depending on the case.

Checking after the write cannot catch everything. A UNIQUE(preType) ON CONFLICT REPLACE clause lets the new row in and deletes an older reservation, so nothing looks wrong. An AFTER INSERT trigger can delete the play once it is in. A history table declared WITHOUT ROWID stores the plays, but the program probably reads or orders them by rowid, so none of them show. I could keep adding detectors for each such shape, but there is no end to what a foreign schema can do.

So I will turn the check around. Instead of asking whether the tables will take our rows, I will ask whether the schema is exactly one this program makes. That means the right tables, with our columns and our declared types, and no columns of their own. It also means no CHECK, COLLATE or uniqueness clauses, no triggers, views, other tables or indexes, no WITHOUT ROWID, and our index on exactly (channelId, proStarttime). Anything else sets the whole file aside. The one line should name the first foreign thing in parentheses, such as "a trigger this program does not make (forget on MyPlayHistory)" or "MyReserve has the index MyReserve_one_per_programme not as this program makes it (channelId)". Reading the schema needs every column of pragma rows, not just the first, and bound parameters for table names. So the helper should return whole rows.

The exact match must still admit every store this program made. The first version's store has the non-unique MyReserve_channel_start index and may hold duplicate reservations for one programme. It should be recognised, merged with kMergeReserve, and have its old index dropped. The current version's store may be in WAL mode. A store may have MyReserve but no history table yet, or be completely empty. In all of these, the rows already there stay, and the run writes next to them.

Other tests rely on the lenient behaviour, so they need a look. The reserve-detail case with a table that drops CCTV rows now ends up set aside instead of failing, so that failure path needs another cause; a file held under an exclusive lock by another connection will do. The store tests that plant a schema with a NOT NULL column this program does not fill should expect the new reason text. They can also cover the REPLACE shape, where the earlier reservation and its reminder would otherwise vanish.

The test should check several things for each foreign shape, planted together with an earlier play and a colliding reservation. Exactly one file is set aside, byte for byte what was planted. There is one ".unreadable-" line carrying the reason. No "failed" or "not kept" line appears. The run's play and reservation read back in the same run and again from a fresh DBHelper on the same file, in its own folder. For the program's own stores, nothing is set aside and plays come newest first; the clock is advanced so the run's play sorts ahead of the old one. Reservation counts include the run's own, and the first version's duplicates collapse into one.